A long write we start ourselves, such as building the order field's index on a thread of its own after a sort, can hold the file while the user saves. The save then sits waiting behind it for up to the busy timeout, which makes saving feel stuck or fail, and nothing tells the long write that someone is waiting. We want the program to notice when any of its connections starts waiting for the file that another holds, so that such a long write can end early and a save never waits for it. The waiting behaviour itself should stay as it is now.

Right now every connection we open gets sqlite3_busy_timeout with 2000 milliseconds. That happens in three places: Database::configure, Database::openToRead, and the checkpointing connection in Database::settle. SQLite's built-in busy handler sleeps in growing steps and gives up after two seconds, but it does this quietly. No other code in the program can find out that a connection is waiting. The record set is about to build an order index on a background thread, which is a long write, so I need a signal: if any of our connections, a save included, begins to wait on the file, the index builder should notice and stop.

My plan is to install our own busy handler through sqlite3_busy_handler and have it copy what the timeout does. I'll use the same delay table SQLite uses: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, together with its running totals. Past the end of the table the step stays at 100 ms. The last sleep is trimmed so the total never goes over 2000 ms, and once there is no time left the handler returns 0. That keeps the present behaviour for every caller, since waits and failures land on the same timing. On top of that, when SQLite calls the handler with count 0, which marks the start of a new wait, it increments a process-wide atomic counter. busyWaitsBegun() exposes that counter, declared in the header next to foldedText, and the comment there says what it is for. The index builder can read the counter before it starts and look again between chunks. If the number has changed, something was kept waiting, and the builder gives up.

I looked at a few other ways to get the signal. A per-connection flag doesn't fit, because the save and the builder use different connections and the builder doesn't know which ones will block. sqlite3_progress_handler on the builder only tells me the build is still running. It can't see who is blocked. A global counter is coarse, but that is what the job needs, and it does no harm when the builder isn't running: readers waiting on one another just bump a number that nothing reads. I'm also counting the builder's own waits. That probably just means it stops early now and then, which is acceptable.

A few edge cases matter. The totals table has to match the steps, or the timeout drifts away from 2000. The clamp has to cope with prior already at or past 2000 and return 0 instead of sleeping for zero or a negative time. The counter is atomic because connections on different threads share it. The handler's user pointer is nullptr everywhere, since it doesn't need any per-connection state. All three places where the timeout is set now need to change, otherwise a waiting connection would go unreported. The settle checkpoint matters most here, because it can block on the builder.

The tests should confirm the behaviour users actually see. A save made while the order index is being built has to go through without waiting out the timeout, and afterwards the index should be either complete or missing, never half made. The tests list aSaveWaitingEndsTheMaking for this. It also seems worth checking that a connection kept busy by a plain SQLite writer still gives up after about two seconds with SQLITE_BUSY, just as before, and that busyWaitsBegun goes up by one per wait and not once per retry.